When the application draws its own title bars, message boxes such as the "Application is already running" notice need to get one as well, with a single Close button that closes the box. The box's contents must look exactly as they do with the system title bar, just shifted down by the bar's height. That needs a test. Separately, the existing check that windows keep their contents under the custom title bar is unreliable: a blinking text cursor, and text the refer-a-friend window picks at random, can make the two grabs differ for reasons unrelated to the title bar.

The current test, contentsStayAsTheyAre, shows each window twice, once plain and once with own title bars. It grabs both and compares the titled image, cropped below the bar, with the plain one. That comparison only holds if nothing else changes between the two grabs. Two things can. A focused text field's cursor may be drawn in one grab and not in the other, and the refer-a-friend window draws text chosen through context->random, so the two instances can show different text. I fix the cursor once for the whole test case by setting QApplication's cursor flash time to 0 in initTestCase. For the random text, I queue two identical values, 0.1f each, before the window is shown, one for the plain instance and one for the titled one. Windows that never draw from the random source probably just leave the queued values unused, but that still needs a look in the random helper.

Message boxes are not covered by this test. They open modally through MessageBox::information, so showWindow cannot drive them. The existing whenModalAppears helper can: it lets me act on the box while it is open. For each run the callback grabs the box's pixels, records the names of its title bar buttons, and then closes it. It clicks the title bar's Close button when titleBarButton finds one and calls close() otherwise, so the plain run cannot hang. Clicking the real button also checks that the custom Close button actually ends the modal box.

I run the plain case first, then turn FixedSizeWindow::setOwnTitleBars on around the second call and switch it off again afterwards so later tests are unaffected. The assertions are that the plain box has no title bar buttons, that the titled box has exactly "Close" (no minimize), and that the titled image is 26 pixels taller with identical pixels below the bar. The 26 is hard-coded here, whereas contentsStayAsTheyAre uses barHeight. If the bar height is a shared constant, I should probably use it in both places.

For the titled assertions to pass, the message box code itself probably needs to gain the own title bar and the close-only button set. That work sits outside this test and still needs checking.